In the Windows real-run input test, an escape sequence like ESC [ <number> ~ carrying a huge number can overflow when parsed. In 32 bits, 4294967301 wraps to 5 and is read as Page Up. Overlong numbers should name no key and be dropped, and later sequences should still parse.

The existing test already checks that an unknown code such as ESC [ 99 ~ is dropped and yields no keys. It does not cover a number too large for the integer the parser accumulates into. If the parser multiplies by ten and adds digits in 32-bit arithmetic, 4294967301 wraps to 5. That is the Page Up code, so a garbage sequence turns into a real key press. The parser probably needs to saturate, or clamp once the value exceeds any known key code, so the number maps to nothing. Rejecting on digit count alone would not help here, since a ten-digit number can still wrap. The parser code itself still needs a look to confirm how it accumulates.

The test types three sequences back to back. The first is the wrapping value and the second is a twenty-digit number. The third is ESC [ 6 ~, and it must still come through as VK_NEXT. This pins down three things: the wrapped value does not produce Page Up, an even larger number is handled the same way, and the parser stays in step for the sequence that follows.